Commands that come from outside the drawing tool (menu items, shortcuts, dialogs, clipboard, open, new) can reach the document while a tool is mid-gesture. The gesture might be a drag, or a Bezier path still being built. Today the tool and the command step on each other. A half-built path's state lives in a separate history, a step may be left open, and tools can keep pointers to objects that the command has replaced or deleted.

Every outside command should first bring the current gesture to a defined end. After any document change the tool, the windows and the style tab should hold nothing stale. Undo and redo should be treated the same way.

Right now the tool base class exposes a virtual CommitHistory, which records the whole root into the host's History. The path tool overrides it: while a path is being built, it records that path into its private TVeskHistory. UndoDocument and RedoDocument pass the snapshot that History hands back to installSnapshot. That function installs it as the new root, empties the kept lists, calls RootReplaced and StateInstalled, refreshes the style and asks for a redraw. Only undo and redo pass through that cleanup. A menu command that edits the document gets none of it.

The root cause is that history is snapshot-based, so nothing has a notion of an open step. I am switching to the host's edit transaction, which I expose to tools through Edit(), with Begin, Commit, Revert, Undo and Redo. CommitHistory turns into EndGesture, and its base version just commits whatever is open. The snapshot-installation part of installSnapshot becomes a public DocumentChanged, so outside commands can call it after they edit. I also put StateInstalled after RefreshStyle. That way a tool picking up the new selection afresh sees what the style tab already shows. UndoDocument and RedoDocument become "end the gesture, step the edit, then DocumentChanged", and they return false when there is no step to take.

The path tool is the awkward case. Its step opens on the first press and closes in finish. An outside command has to close it cleanly. If the path has more than three points, EndGesture finishes it as its own step. Otherwise install(nullptr) reverts the open edit and drops the path. In both cases closing is reset. A style change made while building used to go through CommitHistory. Now StyleJoinsGesture tells the object editor that the change belongs to the open step, and StyleChanged records the path into the tool's own step list, which replaces TVeskHistory. Deactivate commits anything left open. The point tool's Deactivate calls EndGesture, then clears editList. The object editor and every command site probably still need a look, to make sure they call EndGesture before editing and DocumentChanged afterwards.

Tests should pin down a few things. Undo in the middle of a drag commits the drag first and then undoes it. A command issued while a short path is being built leaves no trace of that path. A longer path ends up as exactly one undoable step. A style change during building undoes within the tool's own steps. After any command, no kept list still holds old objects.